In the customer grid demo, the only way to edit an entry is to double-click a row, so a keyboard-only user cannot open the row editor. Pressing F2 on the grid should open the same editor, and the hint above the grid should mention the key. Enter should keep moving to the next row.

Today the form wires RL1->OnDblClick to RL1DblClick, and Label5 says "Double click to edit an entry". Nothing on the keyboard side reaches that editor. The form-level Enter handling is also being reworked elsewhere: Enter triggers the focused or Default button. Binding Enter to "edit" in the grid would therefore clash with that and with row navigation. F2 is the conventional "edit this item" key, so I'll use it. I'll hook RL1->OnKeyDown and reuse RL1DblClick directly, so both paths open the same editor with the same current row.

The handler has to be strict. It returns unless the key is VK_F2 with an empty shift state, so Shift+F2 or Ctrl+F2 still fall through. When it does act, it zeroes key before calling the editor so the grid and the form don't also process F2. I'll update the label text to "Double click or F2 to edit an entry". A test should pin down three things: F2 with no modifiers opens the editor, a modified F2 does not, and Enter still moves to the next row.